When the window follows a rig on 4 m or 2 m, the frequency is cut to the unit's 16 bits, so the unit tunes to a frequency nobody chose (70 MHz becomes about 4.464 MHz). The arrow steps also wrap past 0 or 65535 kHz. Out-of-range frequencies should not be sent, and the window should know why tracking paused. A rig whose frequency cannot be read should not count as a connection failure. The connection error box should not open inside a running poll tick.

Today TrackRig truncates the rig's Hz to kHz and passes it to SendTune, which keeps the low 16 bits of the value. The arrows and DirectionClick use Wrap16 in the same way. A rig above 65535 kHz therefore tunes the unit somewhere arbitrary. I will skip the send whenever khz is above kMaxUnitKhz and record the skipped frequency in a per-rig RigOutOfRangeKhz array in the header, clearing it to 0 once the rig is back in range. I chose this over clamping, because a clamped value is still a frequency nobody chose. The arrows will refuse to step past either end. A failed Freq() read now returns true, and only a missing server returns false.

ConnectOmniRig currently shows its own message box, and that box's event loop can run inside a poll tick. I will make it return bool. Callers then show the box: ConfigRadio1Click shows it directly, and the poll tick queues it through a new ShowTrackingConnectErrorLater. Tests should check that 70 and 144.3 MHz send nothing and set RigOutOfRangeKhz, that 65535999 Hz still sends FF FF, and that tracking resumes back in range.